Our fake provider can only replay a few of the ways real services end an answer they decline, cut off or fail. Several common ones cannot be reproduced in tests today. These are OpenAI's streamed refusal pieces, Azure's content-filter stop, the responses API's refusal part, OpenRouter's error that arrives in mid-answer, an Anthropic tool call cut off by the output limit, and a final usage event that lowers the cache read reported earlier. We want canned streams for each of these, shaped as the services send them, so that end-to-end and parser tests can check how vesk handles them.

The fake-stream header already declares builders for ordinary text, for tool calls and for an Anthropic refusal. There is also a Mistral thinking stream. Nothing produces the awkward endings that the parser and print/RPC modes now have to handle. In a chat refusal the content is null and the text comes in "refusal" deltas, and the answer ends with a plain "stop". A content-filter stop carries content_filter_results. A responses refusal comes in response.refusal.delta events. OpenRouter sends one chunk holding both "error" and a choice whose finish reason is "error", then still sends [DONE]. Each of these looks like a normal finish unless the test data reproduces it exactly.

I declare them beside the existing Anthropic refusal builder and follow its style: vectors of text pieces in, FakeChunk vectors out. One comment describes five of the shapes the way the services stream them, and another describes the lowered cache read. The cut tool call takes the id, the name, the argument pieces and an output token count, so a test can check the reported usage and see that the unfinished tool_use block is never closed. The cache-read builder takes the starting cache read and lowers it to 0 in message_delta. That lets a test pin down that the last usage event replaces the earlier one instead of being taken as a maximum.

Tests should check that the chat refusal ends a print run with ModelDeclined and the joined refusal text. They should check that the parser maps content_filter to its own stop kind and not to a plain stop. The other streams probably want RPC-mode checks of the response line. I move eventLines in the E2E test earlier, up to just after the using-declarations and before the fixture class, so the new RPC helper there can use it.